The page-number, font and setup dialogs each build the same bottom row themselves: a "標準の設定" restore button on the left and OK/Cancel on the right. The three copies can drift apart. The row should be defined once so every settings dialog looks and behaves the same.

Right now PageNumberDialog, FontDialog and SetupDialog each repeat the same steps. They create a QPushButton labelled "標準の設定", give it the object name "defaults" and turn off autoDefault. They connect its clicked signal to a dialog-specific lambda, then put it in a QHBoxLayout with a stretch and the okCancelButtons box. Only the lambda differs between the three. In each case it calls m_model.defaults() and then refreshes the view, either with showValues() or by calling showRole for each entry in FontEditor::kRoles.

I'll move this into the shared header next to okCancelButtons, as a function that takes the dialog and the restore callable and returns the finished row. The header then needs QHBoxLayout. I'm making it a template on the callable rather than a std::function, so each lambda passes straight to QObject::connect with the dialog as context, as it does today. A subclass or a custom widget would be more than this needs.

The object name "defaults" has to stay the same, because tests probably find the button by that name. autoDefault must stay false so that Enter still triggers OK. Each dialog still adds the returned row to its own QVBoxLayout. A test should check that clicking "defaults" restores the model values and refreshes the fields, and that OK/Cancel still accept and reject the dialog.